The big-endian 32-bit decode from four bytes is written out by hand in more than one place: in PXBigEndianStream::readU32Array and in the WX2 block-record parser. One shared helper would keep these copies from drifting apart. Separately, reading WX2 block records should use chunked batch reads in every case, including records larger than a chunk.

Today readU32Array reads all the bytes into the caller's array in one go. It then rewrites each element in place by shifting four bytes most-significant first. The field lambda in parseWX2BlockRecord repeats the same three-line expression. I am putting a single inline bigEndianU32 in the header next to the stream class and calling it from both places. In readU32Array the in-place rewrite still works, because element i reads only its own four bytes before writing them. Behaviour and the complete flag stay the same.

I am also reworking readWX2BlockRecords. It no longer falls back to reading one record at a time when a record is bigger than kWX2BlockRecordChunk. Instead perChunk is clamped to at least 1, count 0 returns early, and a size above 32 bits reports WX2ShortRead. Tests should check that values decode the same as before, that a short read still returns false, and that oversized records parse correctly one per chunk.